Give the backup code's note helper a name of its own. Today it is called `remark`, a name generic enough that other source files probably use it for helpers of their own. If several source files are ever compiled together as one unit, two such helpers can clash or one can quietly be called in place of the other. The backup and restore checks must keep showing exactly the same information boxes, with the same backup note title and texts. Nothing the user sees should change; the build should simply stop depending on each file's private helper names being unique.

In this backup file a file-local helper, `remark`, takes the interface texts and a message. It shows an information box titled with `texts::BackupNoteTitle`. `PrepaLanctSauvegardePpal` calls it when the backup folder is empty or cannot be reached. `LanctRestaurationSvgPpal` calls it for a missing path, a missing file, each `NameRefusal` case except `None`, an unreachable data root, and the final "restart advised" note. The helper sits in an anonymous namespace, which keeps it private only while each source file is its own translation unit.

The need is probably the project moving toward compiling several source files as one unit, or at least being ready to. In that setting, same-named helpers in different anonymous namespaces end up in one scope. A `remark` or a similar generic name elsewhere would then be a redefinition or an ambiguity. Worse, it could be an overload that silently wins. The sibling work fits this reading. The game generation helper `information` becomes `generationNotice`. The platform's local `fail` gives way to a shared `failWith`. The model editor's private `Dat` becomes a header constant, `kModelFileSuffix`.

Here I rename rather than share. The helper is tied to the backup title, so it is not a general notice. Moving it to a common header the way `fail` went would only spread a backup detail. Wrapping it in a named inner namespace would also work, but every call would then need qualifying, and the code would be no clearer than a distinct name. `zipRemark` says what the helper is about and is unlikely to be reused. Its signature and body stay as they are.

Every call site has to follow: all the checks in both functions, including the two `NameRefusal` cases written on one line and the closing note after a successful restore. A missed call would either fail to compile or, in a combined build, bind to some other `remark`. That second outcome is exactly the risk I am removing. The error box for a failed restore calls `messageBox` directly, so it is unaffected. A test should pin down that each refusal still shows the same text under the backup note title with the information icon, and that the functions still return false at each one. The build should also be tried with files combined, to see whether any other name still collides.